When the instrument refuses a trigger-mode change, the trigger toolbar button stays in the state the user clicked, so it no longer matches the mode actually in force. The user also gets no notice of the refusal, and the status display is not refreshed. The button, both toolbars and the status should show the real mode, and the refusal should be reported. Separately, typing an integration time should be recorded so that related fault notices can react to it.

At present tbnTriggerClick passes the button's checked state straight to SetTrigger and returns. If the instrument declines the change, nothing reads back what happened. tbnTrigger, and the pressed state kept in the Spectrum and Calibration toolbar tables, then claim a mode the instrument is not in. After SetTrigger I mean to read InstrumentInfo(). When TriggerRefused is set I reset tbnTrigger from info.Trigger == TSwitchState::On and copy that into both tables through SetTbPressed. I skip this when the state is NotConnected, because with no instrument there is no real mode to fall back to and the user's choice should stand. UpdateInstrumentStatus then runs every time, so the status line matches either way. Reporting the refusal to the user probably belongs to the new FaultNotices component. That still needs a look, so that a refusal is told exactly once and not again here.

In ebxSensitivityEnter I call TFaultNotices::For(*this).TimeTyped() before parsing, so the notices know a time was typed whether or not it parses. Tests should pin down three things. A refused trigger reverts the button and both toolbar entries. A refused trigger while NotConnected leaves them as clicked. An accepted trigger leaves them unchanged.